Two things go wrong when mail lists are parsed today. First, a header folded across lines, where the next item begins with a space or tab, is split into separate lines instead of being read as one. Second, Shift_JIS, EUC-JP and ISO-2022-JP encoded words are each converted on their own. A character split across two such words breaks, and the white space between adjacent words is kept. Folded headers should read as one unfolded line, and every encoded word should be read the way mail programs read it. That means joining adjacent words of one encoding and dropping white space between words, whatever their charset.

Right now, `ParseMailList` treats every `kEndLine` mark the same way as `kEndMail`. It flushes the `WordRun`, appends the pending text and calls `mails.endLine()`. A folded header therefore becomes two lines, and a word on the continuation can never join a word on the previous line. Words also come in two kinds. A word whose encoding is `Encoding::kNone` is read by its charset code, and `MailReadingOf` gives `kNone` to Shift_JIS, EUC-JP and plain ISO-2022-JP words. Such a word is decoded on the spot with the text around it kept, so the white space next to it stays and it never joins a neighbour. That is the cause of both symptoms.

I'll drop the `kNone` reading altogether. The charset lookup then yields a real encoding for every word: Shift_JIS, EUC-JP and UTF-8 come from the code, a code-0 name is looked up as a label, and a name that labels nothing becomes ISO-2022-JP. With that, the separate branch in the parser goes away. Any word either continues the open run or ends it after non-white text, and a word that follows only white space drops that space even when its encoding differs, which only flushes the run first. The conversion side has to take Japanese encodings through `ConvertMailText`. The test helper's `CutWord`, `Convert` and `JoinLine` lose their `kNone` paths to match.

For folding, a line-end mark directly followed by a space or tab counts as a continuation, not as `endLine()`. The separator itself is dropped, as unfolding would. The awkward part is white space that trails the last word before the fold. It has to disappear if a word of the run follows, but stay if text follows. So I hold it in a `gap` string instead of appending it. A word clears it, and ending the run writes the run, then the gap, then the pending text. I put that shared sequence in one `endRun` lambda. The check `p + 1 < end` keeps a line end at the very end of the text a normal line end.

Tests should pin down several cases. A word, a fold, a tab and a word of the same encoding should join with no space. A word, a fold and plain text should keep the leading white space. A Shift_JIS character split across two words should decode whole. Two words of different encodings separated by a space should lose the space. A folded header should still be counted as one line when the line limit is reached.